The SWAR test for "which bytes of a 64-bit word are 10 or more" is written out twice in this parser: once where count_digits counts leading digits, and again inline in short_decimals, where it checks that every byte of a short number's digits is 0..9. Each copy has its own comment, and the two could drift apart. The SSSE3 capability check is also a function-local static inside short_decimals, while AVX2 detection already lives in a shared, asked-once helper. Both should be consolidated so each has one definition, with parsing results unchanged.

Today count_digits XORs eight loaded bytes with 0x30 so that digit bytes become 0..9. It then splits the word into high bits and low seven bits, adds 0x76 to each low byte, ORs the high bits back in and masks with 0x80 per byte. A byte's high bit ends up set exactly when it is 10 or more, and no carry crosses into the next byte. short_decimals repeats the same three lines on the value from short_digits and rejects the batch if any bit is left. I'll pull the arithmetic into a small inline helper, above_nine, that takes the word and returns the mask. count_digits keeps its own XOR and countr_zero, and short_decimals tests the mask against zero. I keep the XOR outside the helper because short_digits probably already yields digit values rather than ASCII, so only the range check is shared. The constants and behaviour stay the same: when no byte is flagged count_digits still returns 8, otherwise the index of the first flagged byte.

The SSSE3 dispatch in short_decimals currently caches __builtin_cpu_supports("ssse3") in a static local. A has_ssse3() sits next to has_avx2() in the shared CPU-feature file, cached the same way and returning false off x86-64/GCC, so the call site just calls it. The HALOPROF_SSSE3 guard and the vector_width >= 8 condition stay. Other places that may probe SSSE3 on their own are worth a look so they can use the same helper.

Tests should pin above_nine on boundary bytes. Values 9 and 10 sit on the threshold, and 0x7f and 0x80 check the high-bit path. Mixed words should flag only the right bytes. For count_digits, eight digits must give 8, a non-digit at position 0 must give 0, and characters just outside the digit range ('/', ':') must count as non-digits. short_decimals should give the same floats and rejections with SSSE3 dispatch on and off.